Several places in the code and the engine tests each define their own small deleters for FFmpeg codec contexts, frames and packets, or free these objects by hand at the end of a function. Early returns and failed test assertions can therefore leak them, and the copies drift apart. All of these places should share one common way of owning FFmpeg objects, so that every exit path releases them.

In this file, WritePng allocates an AVCodecContext, an AVFrame and an AVPacket. It wraps each in a std::unique_ptr with a private deleter, TCodecFree, TFrameFree or TPacketFree, which are the same as the deleters in another source file, with TCodecFree there named TCodecContextFree. The tests are worse off. They call av_frame_free, av_packet_free, avcodec_free_context and avformat_close_input at the end of the function, so an ASSERT that fails part-way returns early and leaks everything. I am adding a shared runtime/AVPtr.h. It has owning types for codec contexts, frames, packets and opened input formats, plus Make helpers that allocate. Here I include that header, remove the three local deleters and keep TFileClose, because a FILE is not an FFmpeg object.

The null check after allocation stays as it is. If any of the three pointers is null, WritePng still reports ENOMEM through ErrorText, so the helpers have to return a null pointer when allocation fails, not throw. For input formats, the owner must take the context only after avformat_open_input succeeds, because a failed open has already freed it. The other files need the same change. The existing tests that decode and encode should keep passing, and running them under a leak checker, including a failed assertion, should show nothing leaked.